The cut generator and cut runner windows still have names like Form1, Form14, Form10, Form11 and DelayForm, along with header files named to match. Nobody can tell from these names which window generates a foam cut and which a wing cut, which one runs a cut, or which one picks dwell points. The wanted outcome is that these classes, their accessors and headers are named for what they do. Everything that uses them should follow. The window registry keys the rest of the program looks windows up by must keep working unchanged.

This file includes the cut generator and cut runner headers by their old names: form1, form14, delayform, form10 and form11. In registerAllWindows it registers each window under a string key with a pair of lambdas, one that creates the window and one that reports whether it is loaded. These are form14()/form14Loaded(), form1()/form1Loaded(), delayForm()/delayFormLoaded(), form10()/form10Loaded() and form11()/form11Loaded(). The names say nothing about the job of each window. That is the whole problem.

The classes themselves are being renamed elsewhere. Form14 becomes WingGenerator, Form1 becomes FoamGenerator, DelayForm becomes DelayPointPicker, Form10 becomes WingCutWindow and Form11 becomes FoamCutWindow. The headers take the same names, and the shared GeneratorForm base becomes GeneratorWindow. Because of that, this file has to switch its includes to the new headers. Its lambdas have to call wingGenerator(), foamGenerator(), delayPointPicker(), wingCutWindow() and foamCutWindow(), plus the matching ...Loaded() functions. The script window header also moves to scriptwindow.h. The scriptWindow() and scriptWindowLoaded() calls already use the right names, so only the include changes there.

The one thing I am deliberately not doing is renaming the registry keys. "Form14", "Form1", "DelayForm", "Form10" and "Form11" stay as they are. Other code that looks windows up by string (menus, scripts, saved state) probably depends on these exact keys, and renaming them would quietly break those lookups. Changing the keys to match could be a separate step, if it is ever wanted, once every caller has been audited. Keeping them means this rename changes no behaviour and only touches symbols the compiler checks. Any call site I miss fails to build rather than failing at runtime. For the same reason I leave the other entries alone, such as Form6, Form12, Form7, Form19 and the shape windows.

Other places need the same sweep. The wing cut test, the operator path test and the generator test all include the old headers and hold Form14*, Form1*, Form10* and DelayForm* locals. The generator test's fill and expectIdleDisplay helpers take the old base type. All of these move to the new names. Whatever else includes these headers needs a search as well.

Tests should pin down that behaviour is unchanged under the new names. A wing panel still generates from setup, a dwell point can still be picked, and the cut still runs. Closing the cut window should leave wingCutWindowLoaded() false and send "clr 0". The foam generator should still write the expected step counts. Those existing tests, updated to the new names, cover it. A lookup by the old registry key should still return the renamed window.